The main window has no way to change how a graph's line looks. There is no way to set the pen, whether it appears in the legend, or its point markers. The title, legend, axes and frame all have format dialogs, but series do not. Users want a "Свойства линии графика..." command in the "Вид" menu that edits the selected graphs, or the current one if none is selected. Double-clicking a series on the chart should open the same dialog.

In BuildFormatActions each format dialog gets its own fw::TAction: a name, a caption, membership in FActions, and an OnExecute that calls into kvforms. ChartDblClick switches on the chart part that was hit. cpChartRect opens the frame format, and anything unhandled falls to default and returns, so a double-click on a series currently does nothing. The line dialog lives in a new WinLineProp unit, and kvforms::ShowLineProp takes the graph collection, so I include that header. I add FLineProp in the same pattern as the other actions, with OnExecute calling ShowLineProp(*FGraphs). I add a cpSeries case that makes the same call.

Target resolution stays inside ShowLineProp: the selection, else the current graph, else nothing at all. It also records one undo entry per changed graph and restores the series on Cancel. So both entry points just hand it *FGraphs. The header needs the FLineProp member and a LinePropAction accessor, and BuildMenu appends FLineProp to "Вид". Tests should check that OK writes the edits into every target and that Cancel after Apply restores them.